A run converts one file at a time on one thread, so many files or one very large file take as long as a single core allows. Several files should be converted at once (ruv-cli -j), and a large file should be cut into blocks converted on several threads. The results, reports and progress must stay exactly what one thread gives.

JobSettings today carries only the conversion options and the per-run switches: backup, keepGoing, strict, autoDetect. Nothing says how many threads may work. The run loop converts file after file, and ConvertFile streams one file on the calling thread. I add two knobs to the settings. One is a file count, jobs, defaulting to 1 so the window keeps its present behaviour and only ruv-cli -j raises it. The other is a small plan for cutting one big file. Its thread count uses 0 for one per core and 1 to keep a file on one thread. It also holds the source bytes per block and a minimum size below which a file is not split. Keeping these in one struct lets a test shrink the block and minimum sizes so ordinary test files get split.

Other parts have to change with this. ConvertFile hands an empty-head file to the block converter and falls back to one thread on a fault, rewinding the source and emptying the output first. ProgressCounter becomes safe for AddProgress called from several threads, and it needs a way to take back counted bytes when a file is redone. The run loop prepares files on a pool but still meets them in order. A test should check that blocks on several threads match one thread exactly: output bytes, the failure reason, the first lost character's line and offset, unchanged, and progress. It should cover faults, long lines and CR LF endings.